Error lines for failed file and folder operations are written by hand in many places, and each caller has to track which path failed, which it does through an extra out-parameter. The failing path should come with the error itself. That way every report names the right path in the same wording, and reports and checks can classify the lines reliably.

Today WriteManifests creates a local `failed` string and passes it to app::WriteManifest, which fills it with the path that could not be written. The code then builds the "Erro ao gravar o manifesto: " line from that string and status.Text(). The same out-parameter pattern exists elsewhere. CopyFileReplacing, for example, makes its caller compare `failed` against the source to choose between the read and write wording. That is brittle, and every call site formats the message on its own. Once platform::Status carries a path (and an operation), the out-parameter has no purpose.

So WriteManifest takes just the folder, and this caller reads status.path instead. The manifest wording stays the same here and is not passed through LinhaDeErro, because its prefix is specific to the manifest and the line is recorded under the kManifestError problem kind. The manifest test has to change too: it should assert that status.path equals the SHA256SUMS path when that path is a folder.